Converting a large list uses far more memory than it should at its peak. All the converted records pile up as 8-bit text until the list is done, and only then are they decoded into the text the box holds, so both copies are alive at once. The decoding also runs as a separate step at the end. The records should be decoded as they are produced, a bounded amount at a time, so the 8-bit copy never grows with the list. The text the box ends up with must be exactly the same as today, split into the same pieces.

Today `BoxTextWriter` is built with the total number of characters the text can have. `StartPiece` allocates an uninitialized `QString` with room for everything still `left_`. Each time a block ends and the piece has reached `kPieceChars`, `EndPiece` truncates and squeezes the piece, subtracts its size from `left_` and pushes it, and `StartPiece` starts the next one. `DecodeRecords` builds one writer sized to the whole CR LF text and walks it byte by byte. The caller can only use this once the entire record text exists. That is the cause of the peak: the 8-bit records and their UTF-16 form coexist in full.

The writer needs to take its input in instalments without knowing the total up front. I want a `Room(more)` call that raises a running `promised_` count, with `done_` counting what ended pieces already hold. When the current piece is smaller than `promised_ - done_`, I resize it. `QString::resize` keeps the written characters but may move the buffer, so I must save `out_` and `block_start_` as offsets first and rebase them afterwards. The comparison uses the piece's full size, including the unwritten room, against everything still owed, so a piece that already covers the promise is left alone. Uninitialized room costs only address space until it is written, which is why over-promising is cheap.

I split today's `EndPiece` into two steps. `TakePiece` truncates, squeezes, counts into `done_` and pushes. `EndPiece` does that and then opens a fresh piece sized to what remains. `Finish` only takes the last piece and does not open another. The writer now starts with an empty `piece_`, and `out_` and `block_start_` are initialised from its `data()`, so the first `Room` grows it. If nothing was ever written, `Finish` sees `out_ == piece_.data()` and returns no pieces, as before.

For the streaming API I could have the header expose the writer directly. I would rather keep it private, so I add a small `RecordsDecoder` with `Add` and `Finish() &&`, holding the writer through a `unique_ptr`. That means forward-declaring `BoxTextWriter` in the header and moving it out of the anonymous namespace. The constructor and destructor must be defined in this file, where the type is complete. `DecodeRecords` becomes one `Add` plus `Finish`, so both paths share one implementation. `DecodeFileText` and `DecodeUtf8FileText` just call `Room` once with their full size.

Edge cases:
- Because CR is skipped and only LF ends a line, a CR LF split across two `Add` calls still decodes correctly.
- `block_lines_` and `block_start_` carry over between calls, so blocks can span instalments.
- The header still asks for whole lines per `Add`, which is what the job's streaming hands over.

Elsewhere, the conversion job probably needs to stream `OutputLines` into the decoder in bounded chunks, add the tail after the loop, and drop its separate decode-records progress part. Whether the allocator tuning and other memory tweaks elsewhere matter for the peak still needs a look.

Tests should check that decoding a CR LF text in one go gives exactly the same pieces as feeding it through the decoder split at many line boundaries, including pieces that cross `kPieceChars`. They should also cover these cases:
- Empty input yields no pieces.
- A trailing line separator still becomes `\n`.
- Text written before a `Room` that reallocates survives intact.